Enumeration workers started from a script (for example by `enumerate()`) run on their own and hold the engine, yet nothing keeps track of them. The window that owns the engine can tear it down while a worker is still using it. These workers should be tracked as running until they finish, so that the owner can wait for them before it goes.

Today, `enumerate()` from script control starts a detached worker. That worker reloads the settings under `controllerSettings().fileMutex` and holds the engine's mutex while it does so. It is probably not registered with the detached-worker count that the transfer workers already use. That means `runningDetachedWorkers()` does not see it, and any wait on that count can return while the engine is still in use. Rather than build a separate tracking mechanism, I mean to register the enumeration worker with the existing detached-worker accounting. Shutdown can then wait on one count for everything. The accounting's settle-or-abandon path can be reused, so a stuck worker cannot hang the exit forever. The increment has to happen before the thread starts, and the decrement has to run on every exit path, including early returns when the mutex is busy. Otherwise the count leaks and shutdown stalls.

The test should make the timing deterministic. I hold the settings file mutex so the worker blocks inside its reload. I run `enumerate()` and expect the count to reach exactly 1 while the lock is held. After releasing the lock, the count should fall back to 0 and the enumeration event should still be posted. The test also asserts the count starts at 0, so leftovers from other tests are caught.